The devicemem extension keeps its operation sets, fixed strategy results and the interned "lower" name in process-wide globals. These are built once, their references are never dropped, and the module is declared as single-instance. So it cannot be loaded cleanly in more than one interpreter, it cannot be freed, and a second import just reuses whatever the first one built. I want those constants to belong to each module object: built when the module is executed and released with it. Every public function must keep its current signature and results.

Today the wrappers in this file are stateless. py_decide_allocation_strategy, py_is_oom_error, py_is_chunkable_operation and py_score_gpu_suitability parse and convert their arguments, then call native entries. Those entries read file-level statics in the native-entries file: chunkable_ops, non_chunkable_ops, the three fixed strategy results and s_lower. build_constants fills these statics once and skips the work if chunkable_ops is already set. The module definition uses a size of -1 and is created through capi::create_module with an init callback, which is single-phase initialization with no per-module storage at all.

The root cause is that the constants have process lifetime, while the module they serve should not. With -1 and globals, a subinterpreter either shares objects created in another interpreter or cannot load the module correctly. Nothing ever releases those references. The early return in build_constants also hides the problem, because a re-import silently reuses the first build. The cleanest fix is to store the constants in module state and to use multi-phase initialization. The engineers' capi layer already offers this through capi::module_def<State, exec>, with PyInit_devicemem returning PyModuleDef_Init, and the loadscore module is moving to the same pattern.

I keep the existing wrappers and thread a State& into them, rather than having each native entry look the module up itself. Looking up state from the module object on every call would add lookups and error paths inside functions that are meant to be very cheap. The file's header already says they never release the interpreter lock because their work is so short. Instead, capi::add_functions receives the state alongside the function table and hands it to each entry. Only the four wrappers that reach constants change their signature to take State&. compute_chunk_shapes and the other wrappers keep their current signatures. I still need to check that the function table accepts both kinds of entry side by side. add_planning_functions and add_assessment_functions gain a State& parameter and forward it. I also update the header comment, which currently says nothing here holds state.

Ordering in exec matters. st.names.init() has to run first, because the lowering path now calls capi::call_method<"lower">(st, text) in place of the global s_lower. The sequence is then planning functions, then build_constants(st), then assessment functions, mirroring today's order. Registering a function before the constants exist is fine, because nothing can call it until exec has finished. On failure, build_constants no longer clears what it has already built. Partial objects stay in the state and are released when the state goes. That behaviour depends on the state's clear and free handling actually dropping every slot, which I need to check in State. The idempotence guard goes away, since each module object now builds its own set of constants.

The declarations in devicemem.hpp have to change to take State&: the native entries decide_allocation_strategy, is_oom_error, is_chunkable_operation and score_gpu_suitability, plus build_constants and the two add functions. LoweredText::init now takes the state. The doc strings and argument parsing stay exactly as they are, so nothing visible from Python changes.

Tests should pin down several things. All four functions give the same results as before for typical inputs. is_oom_error still lowers text that is wider than Latin-1 through str.lower. Deleting the module from sys.modules and importing it again produces working functions. The module also needs to load and answer correctly in a subinterpreter, if the test setup supports one. Finally, a reference-leak style run over repeated imports should not grow, which shows the constants are released with the module.